When the program is installed under /usr or /opt, it can still decide to keep its search history in path.ini beside the executable. Root can write anywhere, so it ends up writing into the install folder. The history should live in the user's config folder ($XDG_CONFIG_HOME/sorvane, else ~/.config/sorvane) whenever the program is installed. An existing path.ini beside the executable should still be read until the new file exists, so no history is lost. A history file that is a symbolic link, as dotfile managers create, must stay a link after saving.

Today `HistoryFilePath` picks exeDir/path.ini in two cases: when that path stats as a regular file (following links), or when `access(exeDir, W_OK)` succeeds. Only after that does it try an absolute XDG_CONFIG_HOME, then HOME/.config, and as a last resort it falls back to the path beside the executable. This has three problems. `access` checks the real user's rights rather than the effective ones. Root passes the writability test for /usr/bin. And once a path.ini exists beside an installed binary, every user keeps writing to it. `WriteHistoryLines` has its own problem: it writes a new file beside `path` and renames it over `path`, so a symlinked history file becomes a plain file and the dotfile manager loses track of it.

I want "installed" to be a clear rule in its own function, `IsInstalledFolder`. A folder counts as installed if it is /usr or /opt, or lies under either. The match has to be on whole path components, so /usrlocal does not count. It also counts if `faccessat` with `AT_EACCESS` says the effective user cannot write it. Checking the fixed prefixes first covers root. The lookup should return both a file to use and an old file to fall back to, as a `HistoryPlace`. A non-installed program gets exeDir/path.ini. An installed one gets the config path, with exeDir/path.ini as `oldFile`. If no config location exists, `file` stays empty, meaning there is nowhere to write. I prefer this to falling back to the executable folder, because that fallback is the very thing I am removing. I considered copying the old file across on first run, but reading it until the new file exists is simpler and never writes outside the user's own folders.

The read fallback runs only when `lstat` on `file` fails with ENOENT. A history file that exists but cannot be read, or that is a dangling link, is still the user's history and must not switch the program back to the old file.

For writing, I resolve the link chain myself before the temp-and-rename step. I use `lstat` and `readlink` in a loop bounded at 40 hops, so a loop of links returns false. A relative target is resolved against the folder of the link that holds it. The readlink buffer is sized from `st_size`, with 255 as a fallback when the size reads as zero, and a result that fills the whole buffer is rejected as possibly truncated. A link is followed only if the current effective user owns it. The chain may end at a regular file or at nothing yet, so a dangling link gets its target created. It must not end at a device or FIFO. A missing `path` with no link at all is the normal first-save case and stays allowed. Renaming onto the final target keeps every link in the chain intact.

Several other places need to follow. The header needs to declare the new struct and functions. `DefaultHistoryPlace` should take the executable folder as a parameter, so the main window can pass an override, probably for tests. The main window also needs to store `oldIniFileName`. `LoadPathHistory` should read through the place, and `SavePathHistory` must skip writing when `iniFileName` is empty.

Tests should check the following. `HistoryPlaceFor` for /usr/bin, /opt/app, a writable temp folder, a relative XDG value, and a null HOME. The read fallback when the file is missing versus when it exists. A write through a relative link chain, after which the link is still a link. A dangling owned link, which should create its target. A link loop and a link to a FIFO, where the write returns false and nothing is replaced.